When a Redshift statement fails because the connection was lost, the error log shows only the server's message. Nobody can tell which statement it was, what it was for, or that a reconnect follows. Operators need each such line to say what was being done and what happens next.

Today runRetrying runs the statement once. If it fails with Failure::Lost, it logs "AWS Redshift - <message>". It then reconnects with reconnect(3) if m_connection is gone, and runs the statement once more. Many callers go through this path: column lookups, cache checks, discover, tryDdl, the ledger and rejects setup, ledgerHas and executeQuery. So a lost-connection line is the same whatever was being done. The message text from the server names neither the table nor the block.

Only the caller knows the purpose of the statement, so I'll give runRetrying a required `what` string. I'll make it required rather than defaulted so no call site is missed. The lost-connection line becomes the message, followed by `what` and "reconnecting" in parentheses. Every caller passes a short phrase: executeQuery passes "a statement", and most others name the table, block or table count. The declaration and its comment change to match. Non-lost failures in executeQuery still log the bare message. A test should force a Lost failure and check that the error line carries the caller's phrase. It should also check that the statement runs at most twice.